Several lines in the shell-completion test run past the line width the project keeps elsewhere. These are two entries in the case table, the string that builds the bash script, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. Long lines are hard to read and review, and they don't match the other sources. The file should be rewrapped to the project's column limit. The completion cases, the script the test runs, and the generated test names must all stay exactly as they are.

The completion test feeds each case's command line to a bash script. That script sources the file named by SQLUPGRADE_COMPLETION_FILE, splits the input into COMP_WORDS, and sets COMP_CWORD. Several things run long today. The "Commands" and "CaptureOptions" rows carry their expected output on the same line as the name and input. The script's first line chains the `std::string("source ")` concatenation and the "\n" literal together. The naming lambda in INSTANTIATE_TEST_SUITE_P sits on one long line. The other test files and the program-folder source are being wrapped the same way in this pass, probably to the width the formatter enforces. So I'm doing a purely mechanical rewrap here, not changing anything in what the tests mean.

For the table rows, I'll move the expected string to a continuation line indented under the opening brace. No literal gets split, so the newline-separated expectations stay byte-for-byte. The script needs more care. The "\n" after SQLUPGRADE_COMPLETION_FILE is joined by adjacent-literal concatenation to the "read -r -a COMP_WORDS" line that follows. Moving that "\n" onto its own line after a trailing `+` keeps the joining and the evaluation order the same, because the `+` still binds the literal group as one operand. The lambda gets a braced body over three lines. It still returns `std::string(info.param.name)`, so the gtest case names don't change.

Nothing else needs to change for this file. The test itself is the check: every case, including the empty-expectation ones like "CaptureHasNoUpgradeOptions" and "ServerIsFreeText", should pass with the same names after the rewrap.